The benchmark runs the library alone, the Triangle-based passes and the CM2-based passes several times and should report the best time of each step for each variant. Today each variant keeps the best of only some steps: the passes variants never record a best fill time, and the library-alone variant never records best areas or topology times. Those fields start from whatever the timing holds by default and are never updated. Every step of every variant should report its best time across the repetitions, with the triangle counts from the last run, so the printed comparison can be trusted.

The main loop now declares three Timing values, ours, alone and cm2, and sets some of their fields to 1e300 by hand. In each repetition it folds the new run into them with std::min, one field at a time, written out three times. The copies do not agree. ours and cm2 take the minimum of pass1, areas, pass2 and topology but never set or update fill. alone starts fill, pass1 and pass2 at 1e300 and updates only those, so its areas and topology are never set or updated. Whatever Timing holds by default then ends up in the output, and I still need to check what that default is. The copy-paste is the cause: each variant's field list was typed separately and drifted.

I will give the five timed fields one starting value that any run beats, and one rule for folding a run into a best. A small unbeaten() sets fill, pass1, areas, pass2 and topology to 1e300. A keepBest(best, run) takes std::min on each of those five and copies firstTriangles and triangles from the run, so the counts come from the last repetition, as they did before. The loop becomes three calls, in the same order as before: library, then TriangleTriangulator, then CM2Triangulator. I could instead patch each hand-written block, but that keeps the duplication that caused the bug. A comparison operator on Timing would not fit either, because the best is taken step by step, not run by run.

There are edge cases. If runLibrary leaves areas or topology at zero or unset, alone's best for those will be whatever the run reports. That is honest, though I should check that runLibrary produces sensible values there before anything prints them. If repetitions is zero, every timed field stays at 1e300, which is what the old code did for the fields it initialised. The later arithmetic, such as oursBoth = ours.pass1 + ours.pass2, reads the same fields as before, so it needs no change. I should still look at whether any output line reads fill or areas for a variant where those numbers used to be meaningless.

A test should feed keepBest a sequence of runs and check that each of the five fields holds the smallest value seen, and that the triangle counts match the last run. It should also check that unbeaten() is beaten by any finite run on every field.